The shared function-block helpers, such as alarmSummaryCollection, shortNameCollection, entryMenu, kChannel and the limit texts, sit in the global namespace. That pollutes it and risks clashes with same-named helpers in the per-block code. They should sit in their own namespace, and every caller should still build and behave the same.

In this file, alarmSummary and shortNames in the analog-input code call alarmSummaryCollection and shortNameCollection unqualified. That works today only because the shared implementation file defines these helpers at global scope. I am wrapping that implementation in namespace function_block. Once I do, the unqualified names here no longer resolve, so each call needs the function_block:: prefix.

I could add a using-declaration at the top instead, which is what the totalizer menu files do for entryMenu. Here there are only two calls, so an explicit qualifier is clearer and keeps the origin visible. Across the project the same fix applies to kChannel, FieldTexts, kHiHiLimit and the other limit texts in the analog-input and totalizer sources. The TOTALIZER_CALLBACKS macro arguments also need it. The header declaring these helpers probably has to be wrapped in the same namespace so declarations and definitions match; I still need to check that. Behaviour does not change. The real check is that everything compiles and links, and that existing tests of the alarm-summary and short-name collections still pass unchanged.